The JSON report turns every byte above 0x7F into a \u00XX escape, as if source code were Latin-1. UTF-8 source therefore comes out as mojibake, and Windows-1252 characters such as the euro sign (0x80) come out as C1 control codes. JSON output should read text the way the window shows it: valid UTF-8 kept as it is, anything else read as Windows-1252, and everything written as UTF-8. Control characters must stay escaped, and CSV output must not change.

Today the JSON field escaper treats each high byte as a code point of the same value and escapes it. "caf\xE9" becomes "caf\u00e9", which is right for both Latin-1 and Windows-1252. \x80 becomes \u0080, but under Windows-1252 it is the euro sign. A UTF-8 "é" (C3 A9) becomes two escaped characters. The analyzer window, and now the find command, read a code cell as UTF-8 when its bytes are valid UTF-8 and as Windows-1252 otherwise, so the JSON disagrees with what the user sees.

I want the JSON writer to follow that same rule. When a field is valid UTF-8, its multibyte sequences go out untouched. Otherwise each byte is mapped through Windows-1252 and encoded as UTF-8: \xE9 becomes C3 A9, \xFF becomes C3 BF, and \x80 becomes E2 82 AC. Writing raw UTF-8 is simpler than escaping everything non-ASCII, and JSON allows it. The escaping of ASCII stays as it is: \r, \t, NUL, 0x01–0x1F and 0x7F still become escapes, even inside an otherwise valid UTF-8 string. The validity check should probably cover the whole field, matching how the window decides. I also need to choose an output for the few bytes Windows-1252 leaves undefined.

The escaping test should pin down a Windows-1252 string with \x80, a valid UTF-8 string ending in \x7F, and a Windows-1252 string containing \r. In each case the CSV stays as raw bytes, so "f\xFCr\r" is only quoted. The report-tool test expecting "caf\u00e9" in the JSON line for the source code has to expect the UTF-8 bytes instead.